Several test files warn on compile because an unbraced `if` guards a single GoogleTest expectation macro, which the compiler reports as an ambiguous `else`. The warnings clutter the build and could break it under warnings-as-errors. The tests should compile cleanly and behave exactly as they do now.

In `TheInstrumentsTypeReplacesTheChosenOne` and `DiagnosticAndLoopWritesSetAllThreeDisplays`, an `EXPECT_EQ` is guarded by a bare `if (tela)`, `if (c.primeiro)` or `if (c.segundo)` with no braces. GoogleTest's expectation macros probably expand to their own `if`/`else` or `switch` form. Nesting one under an outer unbraced `if` is what triggers the dangling-else warning. The same pattern appears in the `DisplayFixo`, `LoopPux96` and `LoopEditor` tests, so all of them get the same treatment.

I could silence the warning in the build flags, but that hides real dangling-else mistakes elsewhere. I could also fold the condition into the expectation, for example as an `EXPECT_TRUE(!cond || ...)`, but that loses the readable expected/actual values when the check fails. Wrapping each guarded body in braces is the smallest change that keeps meaning and diagnostics intact. No `else` follows any of these `if`s, so behaviour is identical. The check is a warning-free build with the same tests passing as before, and it is worth a quick search for other unbraced guards around `EXPECT_`/`ASSERT_` macros.